The main frame finds its menu and toolbar actions by looking up string names at run time, for example "textureModify" or "itemAnatomy", through a name-to-action map. When a name is misspelled or an action is renamed, the compiler says nothing. The lookup then finds nothing and the program crashes, or a command silently stops working, at the moment that code path runs. I want every main-window command reachable as a named, typed member, so that a wrong or stale name fails at build time. The item, texture and layer commands in this file should follow the same pattern.

In this file, createItemCommands registers the layer and texture actions with add(name, text, prompt). It fetches itemAnatomy and itemMoreLayers, which are created elsewhere, through action("..."). addItemMenus and updateItemCommands go back to action(QString::fromLatin1(n)) over arrays of C strings. Every one of these lookups depends on a string matching a key in actions_. Nothing checks that at compile time, and a miss probably gives a null QAction that gets dereferenced.

The fix being applied across the main frame is a plain struct of QAction pointers, CMainCommands, held as commands_. add now takes a pointer-to-member slot and stores the new action there with commands_.*slot = a. It still takes the object name, and the shown add body still inserts into actions_, so anything else that walks or looks up actions by name keeps working. Dropping the names altogether would be tidier, but whether other code reads actions_ or objectName still needs a look. Passing both the slot and the name repeats the identifier, but it keeps the change mechanical and lets the other files switch over piece by piece.

Here, the four actions this file creates get &CMainCommands::objectDefineLayers, textureModify, textureSave and textureLoad. itemAnatomy and itemMoreLayers are only connected here, so their slots must already be filled by whatever creates them. That means the order of creation matters. If the creating code runs after createItemCommands, the connect receives a null sender and fails at run time, which is exactly the kind of failure I want to remove. The order needs checking in createActions, which is being reordered as part of this work. The texture submenu can take all three actions in one addActions call. updateItemCommands can loop over a braced list of QAction pointers in place of names.

What else has to change is the header. It needs the CMainCommands struct with a member for every command, a CommandSlot typedef, and the new signatures of add and addViewCommand. The preview, tool and main frame files all have to move to the slot form together, or they will not build. I also need to make sure no member of commands_ is read before the add call that fills it.

A test should build the main frame and assert that every member of commands_ is non-null, and that each one's objectName matches the name it was registered under. It should also check that updateItemCommands(false) disables the five actions, itemAnatomy, objectDefineLayers and the three texture commands, and that updateItemCommands(true) enables them again. Finally, it should confirm that the Texture List submenu holds modify, save and load in that order.